Every window builds its own push buttons by hand, repeating the same font, black text, hand cursor, no auto-default and focus-frame setup, and shared styling lives under the wizard folder. The buttons should come from one common place so they look and behave alike everywhere.

In this page, mediaButton creates a QPushButton and then sets the object name, the HouseStyle sans-serif font, black text, a pointing-hand cursor and autoDefault false before it applies the geometry. The footer, strip and loan buttons repeat nearly the same lines, each with small differences. I am moving HouseStyle into a shared ui area and adding a single factory, makeStripButton, that takes a StripButtonLook describing those differences. The loan footer uses it to replace its private FooterButton subclass and its Return-key handling, and the wizard footer keeps the focus frame.

For the media buttons here I turn focusFrame off, because the old code never called frameKeyboardFocus. I pass an empty caption, as before. The font, hand cursor and autoDefault should still come from the defaults, and I need to check that against the factory. A test should check the object name, font, cursor, autoDefault and text colour on a media button, and check that no focus frame is applied.